The Linux desktop entry and its icon are written by following whatever already sits at those names. If a symbolic link stands at the desktop-file or icon path, the program writes through it: it overwrites the file the link points to, or it puts the copy inside a folder the link points to. Both files should instead replace the name itself as a fresh regular file, the way the JSON files are already saved. The icon should keep the source's permission bits and modification time, and the desktop entry should end up with mode 0644. A real folder at the icon's path should still make the operation fail and stay untouched.

Today `save_json_atomically` already does what I need, but only for JSON. It forms the text, creates the parent directory, writes to a temporary file beside the target, syncs and closes it, renames it over the target with `platform::replace_file`, and then clears stale temporaries older than a minute. A rename replaces the directory entry, so a link at the name is swapped out rather than written through. The desktop-entry code uses none of this. It opens the path with a truncating `std::ofstream`, which follows any link there, and it copies the icon with `copy_os_agnostic`, which also goes through the link.

I'll separate the temp-file-and-rename logic from JSON into a writer that takes a path and raw bytes. `save_json_atomically` becomes a thin caller of it, which keeps the rule that the text is formed before anything touches the disk. The writer also takes an optional callback. It runs on the temporary file after close and before the rename, so the final mode and times are in place the moment the name appears. Applying them after the rename would act on the name again and leave a window with the wrong mode. The times must be set after writing, because writing would change them, and closing first makes that ordering certain. I prefer this to a separate copy routine, because it avoids repeating the temp naming, the failure cleanup and the leftover sweep. The icon copy then reads the source into memory and passes a callback that copies its times and mode. That means splitting those steps out of `copy_file_with_times`.

A test should plant links to an existing file, to a folder and to a missing path. After each copy it should check that the name holds a regular file with the source's bytes, mode 0640 and modification time, that no temporary file is left behind, and that the link targets are unchanged. It should also check that a real folder at the name makes both the copy and the plain write throw, and that the folder is still empty afterwards.